A few statements in the UserDefaults test file run past the project's line-length limit and do not match what the code formatter would produce. Anyone who runs the formatter on this file gets unrelated rewrites mixed into their own work, and a formatting check would flag the file. I want these statements wrapped the way the formatter expects. The tests must keep asserting exactly what they assert now, with the same failure messages and the same test data.

Three statements need rewrapping, two of them because they are too long. In OneBadByteCostsOnlyItsOwnEntryAndTheOriginalIsKeptAside, the EXPECT_THAT on folderEntries() with UnorderedElementsAre of "user-defaults.json" and "user-defaults.json.damaged" is on one line. In ASymlinkedFileIsWrittenThroughToItsTarget, the ElementsAre("user-defaults.json") check carries its streamed message on the same line. In FilesWrittenByEarlierVersionsStillRead, the writeFile call opens its first string literal on the same line as the call. The cause is purely layout, probably the formatter's column limit. Logic and test behaviour are fine.

I will rewrap each statement the way the formatter would. For the two EXPECT_THAT calls, the matcher moves to its own continuation line, or the streamed message moves onto an indented line starting with <<. For writeFile, the whole argument moves to the line after the open parenthesis, with the adjacent literals stacked under it. I could shorten the messages or split the test data differently to make them fit, but that would change what a failing test prints and risk changing the file contents under test. Pure rewrapping changes neither.

The risky case is the writeFile literal. Adjacent string literals join at compile time no matter where the line break falls, so the JSON written to disk stays byte-for-byte the same as long as I keep each literal's text intact, including the embedded "\n  " indentation. Each streamed message must stay attached to its own EXPECT_THAT. No behaviour changes, so nothing new needs a test. The existing tests should pass exactly as before. It is probably worth running the formatter over the rest of the file, and nearby files, to catch any similar lines.